When an uninstall still leaves the app behind after the administrator-privilege retry, the error always says "please try restarting your Mac", even on Linux. The message should name the computer in general on non-Apple platforms and keep mentioning the Mac only where that fits.

In `escalate`, when `goneFromFolder(target)` is still false after the privileged deletion, the code logs a warning. It then returns `commandFailed` with the hard-coded text "Failed to delete app - please try restarting your Mac". The same function also runs for Linux targets, such as AppImages, so those users are told to restart a Mac they don't have. `PlatformProfile` is already passed in and is gaining an `appleWords` flag. So instead of adding an inline ternary here, I'll look the sentence up through a shared `PlatformWords::text` with a key, "restartAfterFailedDelete". That keeps the Apple-versus-generic wording in one place, so other texts that name Finder, Safari or macOS can use the same lookup.

The tests in tst_uninstall that expect this failure, both the still-there case and the link-swap case, run with a non-Apple profile. Their expected text becomes "…please try restarting your computer". A test with an Apple profile should probably check that the Mac wording is unchanged.